The session manager's end-to-end harness calls libICE's transport function for stopping TCP listening through a hard extern declaration. No header declares this function, so a libICE built without it breaks the whole build or link. Instead, the harness should still build. Only the session manager setup should fail, with a clear message naming the missing capability, so everything else keeps working.

Right now the file declares `extern "C" int _IceTransNoListen(const char*)` itself and calls it in the `SessionManager` constructor to keep libICE off TCP. If that call returns nonzero, it sets `d->why` and returns. The function belongs to libICE's xtrans layer, which libICE exports, but it is not in any public header. So the declaration binds the link to it: on a libICE that lacks the symbol, the build fails outright instead of the session manager reporting a problem. Local-socket use is the point of the setup, so a libICE that cannot be kept off TCP should refuse this feature alone.

I'll drop the extern and look the symbol up at runtime with `dlsym(RTLD_DEFAULT, ...)`, cast to a function pointer. A null result takes the same early return as a nonzero return value. The `why` message should name the symbol so the cause is obvious. This needs `<dlfcn.h>`, and on older glibc it probably needs linking against libdl, which is worth checking in the build files. A test should check both outcomes: with the symbol present, setup still proceeds, and with it missing, setup stops early with that message.